When the drop file names a comm port that the internal serial driver cannot open, the door quietly treats the call as a silent line and nobody learns why. This happens with COM0, which some BBS software writes for telnet nodes, with ports above 4, and with a port whose node file gives no usable address. The sysop should get one line on standard error naming the file to fix, the port and the reason. The caller's screen stays clean, and a FOSSIL setup keeps its own warning.

Today door_startup reads the drop file, takes the comm port from line 9 and hands it to the internal driver. When the open fails, the call goes on as a silent line, and the lost carrier then ends it through the hook. Nothing tells the sysop which setting is wrong. The open probably just fails and gets folded into "no carrier". The fix is to report where the cause is known, at the point where the open fails, and not to change the silent-line behaviour, which already ends the call in an orderly way. The report goes to standard error through the runtime's message channel, like the drop-file warnings, and never to the console, because the caller should not see host setup problems.

There are two causes, and each message names a different file. A port number outside 1 to 4 is the drop file's fault, so the message cites HOST/info.1, line 9, and the port number. A port in range that still cannot be opened, for example a PORT2 line in the node file with base 0 and IRQ 3, is the node file's fault, so the message cites HOST/node1.dat and gives the base in hex and the IRQ. Both messages end with "the caller's line was not opened". When the node file says FOSSIL, port 0 is expected and the FOSSIL path has its own warning, so no second message should appear.

The test goes through the cases: port 1 gives no message, COM0 and port 5 each give the range message, port 2 with no address gives the node-file message, and FOSSIL gives none. It also checks that "comm port" appears nowhere on the 25 screen rows.